When a save fails, the scan window picks a page to show by looking for any page file that is a regular file, and it turns paging on. It can then show or name files the error message never mentioned, such as a page that was not written or one that does not match what the user was told. After a failed save, the window should show only the first page the failure message says is kept, if that file is still there, or nothing at all. Paging should stay off.

A second problem: the Save As file dialog is built when the window opens, even if the user never saves. A file dialog writes its history into the user's settings when it is destroyed, so every window leaves settings behind. The dialog should exist only once Save As is first used.

Right now saveDone, on failure, walks pictureFiles_ and takes the first entry that lstat says is a regular file. It shows that entry and enables paging when there is more than one picture. pictureFiles_ is the group as saved, not what the failure messages promise. So the preview can land on a file the message never named, and paging can reach pages that were never written. I'll have the saving thread pass the window the kept files its messages name, through a new SetKeptFiles on SaveScanningHost. It gets a default empty body so other hosts keep compiling. The window stores these in keptFiles_. On failure, showKeptPage picks the first kept file that still opens as a regular file without following links, using OpenRegularFile with O_NOFOLLOW instead of a bare lstat. It looks that file up in pictureFiles_ to get the page index, and otherwise calls ResetInfo. Paging is not enabled.

Separately, buildSaveDialog moves out of the constructor and into the first SaveDialogExecute. SaveDialog starts as nullptr, so a window that never saves never creates the dialog or writes its history. The existing dialog test needs to expect nullptr before Save As and poll for the pointer. The old PDF paging test changes into cases across formats and folders. They should pin down that the shown file exists and is named in the message, that paging is off, and that nothing is shown when no page is kept or the kept file was replaced.